The code's line wrapping is inconsistent. Some lines run well past the column limit the project now uses, and others are broken early for no reason: short one-line functions spread over three lines, empty catch blocks split in two, tables listed one entry per line. I want every source, test and fuzz file laid out exactly as the project's formatter settings would produce. Then running the formatter changes nothing, and later reviews show only real edits, not incidental rewrapping. Behaviour must not change at all.

The fuzz harness shows the problem clearly. `KZ_FUZZ_CHECK` is split across a continuation line even though it fits on one, and the empty `catch (const Stop&)` in `stop_is_fine` spans two lines. In `outcome_text`, the early return for a `DecodeFailure` and the stop message each overflow the limit on a single line. The `life_bar_target` declaration of `graph` is wrapped although it fits. The `kTargets` table lists one target per line. Other files have the same drift: `view()`, `finish` and `is_plain_ascii` are written out over several lines, the `write_fields` signature and the `write_frame_text` call wrap early, and some test expectations and `ofstream(...).write` calls are too long.

I am running the formatter over the whole tree with the current settings rather than fixing a few spots by hand. Partial fixes would leave the tree unstable, and the next person to format a file would get unrelated hunks. Every edit here is whitespace and line breaks only. No token is added, removed or reordered.

Two results need a second look. The formatter packs the `kTargets` initializer into aligned columns, two rows of three. That reads acceptably, so I keep it rather than fencing the table off from formatting. In the username test, the split literal `"pl\xff" "ayer"` ends up on separate lines. That split is deliberate: joined, the hex escape would absorb the following `a`. The formatter keeps the two literals apart, only moving them onto their own lines, so the bytes stay the same. The long `ReplayBytes()` chain in the life-bar failure case becomes one call per line. That is verbose, but it is what the settings dictate.

Since no behaviour changes, the useful checks are these:
- The tree still builds.
- The existing tests still pass, including the parse, encode, pool-size and replay-file tests.
- The fuzz targets still register under the same names.
- Running the formatter a second time produces no further edits.

A format check in the build would probably keep this from drifting again, but that needs a look at how the build is set up.